When a PTZ restore command is sent and the device never answers, the status row reports it as failed. The device may well have carried out the restore. The row should say the answer was lost rather than claim failure, and it should still report success and real refusals correctly.

Right now restorePtz treats VLNetPTZControl returning 1 as Succeeded and everything else as Failed. So a restore whose request went out and whose answer got lost shows up as a failure, even though the device may have moved. Nothing the device reports afterwards settles it either, because a restored position does not read back as proof. The row has to admit the uncertainty. I'll reuse SettingReadBack::settledByWrite here, the way the VLNet config import now does. I give it the result and VLNetGetLastError(), with Succeeded and Failed as the settled outcomes, and fall back to DeviceStatus::AnswerLost when the write alone can't settle it. Which errors count as "sent but unanswered" is that helper's call, so I don't re-derive it here.

The last error has to be read right after the call, on the same thread. I'm probably relying on this running in the worker before anything else touches the SDK. explainSdkOnly should only get true when the status is Succeeded, so a lost answer isn't explained as a success. A test should fault the PTZ restore so the connection resets instead of answering, and expect AnswerLost. A refused restore (result 2) should still expect Failed.